The page scripts the browser injects (frame count, login fill, frame navigation, and the bridge that reports frame life and context-menu events) are kept as long C++ string literals, each line quoted and escaped inside the source. That makes them hard to read, edit and check as JavaScript, and mixes explanatory comments into C++. They should live as plain JavaScript function expressions in the resources and be called with their jsString-quoted values, producing the same behaviour. Also, the console-token matching for bridge reports is written twice, once in the page and once in the parser, and should have one definition.

Today each PageScripts builder returns a QStringLiteral holding a whole JavaScript function written line by line with embedded "\n" and escaped backslashes, for example the regular expressions that strip IPv6 brackets in fillLoginScript. The function is immediately invoked with arguments spliced in through arg(), each string made by jsString and the frame index as a plain number. The JavaScript itself is fine; the problem is that it can only be read through C++ quoting, and the comments describing its rules sit in C++ above it.

I want the body of every script as its own file, a bare function expression, compiled into the resources so it ships with the binary. The C++ side then only appends the call: "()" for the frame count, "(user, pass, [hosts])" for the login fill, "(index, url)" for the frame location, and "(token, objectName);" after the qwebchannel text for the bridge. Keeping the call in C++ rather than templating placeholders inside the file means the quoting rule stays in one place: every string value still goes through jsString, and the files never see user data. A small helper in the anonymous namespace reads a named resource once, caches it in a static QHash keyed by the name, and returns the text. A missing resource should trip Q_ASSERT_X in debug builds; in release it yields an empty string, so the script would fail to evaluate rather than crash the program. The cache is not guarded by a lock, so it should only be used from one thread; the page scripts are probably all built on the GUI thread, but that is worth checking.

The bridge script keeps its leading "\n;" between the qwebchannel library and the function so the library's last statement cannot merge with the function expression. The files must contain exactly a function expression with no trailing semicolon, or appending the call would break; I should keep them that way.

Separately, BrowserPage::javaScriptConsoleMessage repeats the token test that parseConsoleReport does: message longer than the token, starting with it, followed by a blank. I'll pull that into PageScripts::consoleReportText returning the text after the token, have parseConsoleReport use it and then parseReport, and have the page emit bridgeMessage from it. One difference: the page's copy did not reject an empty token, so with an empty token it forwarded any message starting with a blank. The shared version returns nothing for an empty token, which is the stricter and intended behaviour. The header no longer needs net/browser.h; it needs loginfillresult.h and QStringList for its declarations, and its comment should describe the scripts as resource files.

The build must list the new .js files in a resource file under the "/scripts" prefix; that still needs doing wherever the resources are declared, and the helper's path uses ":/scripts/<name>.js". The names used are frameCount, fillLogin, setFrameLocation and bridge.

Tests should pin that each builder's output starts with the resource text and ends with the expected call, that hostile user names and passwords still appear only as jsString literals, and that the scripts evaluate to the same results as before: frame count -1 on failure, the ok/frameCount/filled object from fillLogin, false for an index outside the frames. consoleReportText needs cases for an empty token, a message equal to the token, a missing blank and a proper report, and parseConsoleReport should behave as before for a non-empty token.